Firmware version numbers come out differently depending on which screen prints them. The "firmware was found for your kx410" message reads the minor part from the end of the field, so a short or odd-length field gives a wrong number, such as "1.01" for "01". Every place should print the same number for the same field.

FoundFirmwareText takes the major number from the first two characters. It takes the minor number from the last two characters whenever the text has at least two, and formats both with its own snprintf into a 96-byte buffer. With a two-character field, both numbers read the same digits. With three or five characters, the minor number overlaps the major or skips characters. The identification lines and the "Ver" update text each have their own copy of the same split, and each handles short fields in its own way. That duplication is the real cause. So I route all three through one shared helper in the text-values code. It always reads characters two and three as the minor number, or nothing if they are missing. Here the message becomes a plain concatenation, and VERSION_PART_CHARS goes from the identification file.

A missing version goes through value_or as an empty string, which still gives "Ver 0.00". Tests should pin "0107" to "Ver 1.07", "01" to "Ver 1.00", an empty optional to "Ver 0.00", and a five-character field to its first four digits. Whether the <algorithm> and <cstdio> includes here are still needed is worth a look.